A seed passed as a whole number written in float form, such as 7.0 or 4294967294.0, is silently ignored today: the engine treats it as missing and picks a random seed. The schema accepts such values as integers, so the engine should honour them too. Otherwise requests that ask for a fixed seed do not reproduce.

Right now startInputGeneration reads "seed" only when is_number_integer() holds. Any float value falls back to -1, and a negative seed is then replaced with a random value from std::random_device masked to 31 bits. The schema lets a whole float through as an integer, so a client sending 4294967294.0 passes validation and still gets a random seed. That mismatch is the bug. I want a small helper beside optionNumber that returns the integer when the value is an integer. When the value is a float, it returns the value only if it is whole (std::floor(v) == v) and lies strictly within ±9.2e18. That range check keeps the cast to int64_t inside range. Fractional, out-of-range or non-numeric values still give -1. Negative whole values also come back negative, so they keep falling into the random path, same as before. I probably need to make sure <cmath> is included for std::floor.

The test should send 4294967294.0. That value is above 2^31, so it cannot be mistaken for a random pick. The test then checks two things: the result event reports seed 4294967294, and the value reaching the script's lastInput.seed is that same number.